The command-line tool treats whatever folder it is launched from as the program folder. Run from elsewhere, `optimize` cannot find a remote list entry's photometry in the program folder's ldt/, and language, Masterplan, letterhead and catalogue lookups fail. The tool should find its program folder wherever it is started, consistently across commands.

In the optimize command, EseguiOttimizza sets stato->DirProg to std::filesystem::current_path() before CaricaProgetto runs, so that a list entry from another machine is also looked up in the program folder's ldt/. That only works when the user's shell sits in the program folder. Other commands make the same assumption: evaluate uses current_path, report and the language lookup use ".", and catalogue defaults --dir to ".". I want one CLI-wide answer from cli::CartellaProgrammaCli(). It should honour a --program-dir given before or after the command, and otherwise fall back to the working folder or the per-user data folder. Optimize then simply asks for it rather than keeping its own rule.

I have to update the include and the comment, which should no longer claim the working folder is the program folder. A test should run optimize from an unrelated directory with --program-dir pointing at a folder whose ldt/ holds the foreign entry's file, and check that the project loads. It should pass the same way whether the option comes before or after the command name.